The bird effect's Render carries a long inline sequence of renderer state changes: saving and restoring alpha test and blend, switching culling, binding texture and buffers, pushing the world transform and issuing the draw. Other effects probably draw their winged meshes the same way, so this sequence is copied and can drift between them. I want that drawing step in one shared place that effects call, with exactly the same on-screen result and renderer state afterwards.

Today cBirds::Render advances the flock, then returns early if the renderer, vertex buffer or index buffer is missing. Otherwise it reads the current alpha test function and the blend source and destination. It turns culling off, sets SRC_ALPHA / INV_SRC_ALPHA blending and a GEQUAL alpha test against kAlphaReference, binds m_Texture to slot 0, pushes the world matrix and sets m_World, binds both buffers, and draws m_Count * kVerticesEach vertices with m_Count * kIndicesEach indices as triangles. Afterwards it unbinds everything, pops the matrix, and restores the saved alpha function and blend factors. It restores the alpha test with kAlphaReference, not a saved reference value, and sets the cull mode to CM_CW rather than a saved one.

I'm moving that whole sequence into a shared drawing helper in a small scene header. It takes the renderer, texture, world matrix, both buffers, the vertex and index counts and the alpha reference. Render keeps its own early return and the Update call, and only computes the counts. I'm keeping the helper a literal copy of the current order and values, including how cull mode and the alpha reference are restored. This change is purely structural; any change to how state is restored is a separate question and should be decided on its own. The same cleanup is replacing per-file ReleaseBuffer templates with the shared ReleaseAndClear, so a shared helper matches that direction. Other effects with a similar block probably still need a look, to see whether they can switch over.

A test should record the renderer calls for one Render and check that they come in the same order with the same arguments as before. It should also check that nothing is drawn when a buffer is missing.